When a sessions file is parsed, every comment line above the first case goes into the file's header, so the first case can never have a comment of its own. Exercises put a hint in the comment above each case, including the first, and that hint is lost. The comment lines above the first case should split at their last empty or blank line. Lines before that point stay the file's header, and lines after it become the first case's comment, the same as for any other case. Formatting the parsed file must still give back the same text.

Today parse_sessions gathers comment lines into `comment`. When it reaches the first `case` line, meaning `current` is still null, it moves all of them into `s.header` with std::exchange, so the first case is pushed with an empty comment. Any comment above a later case stays with that case, so only the first case lacks one. I want the file's own comment to end at its last empty line, where a blank line of spaces, tabs or a carriage return also counts as empty. Everything after that point belongs to the case. If there is no empty line at all, the whole block is the case's. I'll write a small helper that scans the lines of `comment` and returns the offset just past the last line with no visible characters. I'll append that prefix to the header and erase it from `comment`, which then goes into the case as it already does for later cases. The split has to keep the empty lines in the header so that format_sessions gives back the original text.

The tests should cover a header followed by the case's comment, a header with nothing after it, a comment with no empty line (all of it the case's), several empty lines (the last one decides), a blank line of spaces, and no comment at all. Each one should also check that formatting the parsed file gives back the input text.